The handler that queues an object step from a script command is one long function. It looks up the object, works out the step type, reads that type's arguments (positions, priority, time, the ABS/relative offsets, the scale-based shift for the reduce step) and queues the step. Reading the arguments for one step type means scrolling past the lookup and the queueing around them. I want the argument reading to stand on its own, so it can be read and checked per step type. Scripts must behave exactly as today: same values, same errors, same command clearing.

Right now AddObjectBufProc does three jobs in one body. It resolves the object and the step number. It matches the third argument against kOps to get the type. Then it runs a large switch over OBJECT_DATA's proc types, filling locals x, y, x2, y2, time, a and b, and passes them straight to obj->AddProcDataBuf. On failure it reports "オブジェクト命令の追加に失敗しました" under kTag and returns 0. On success it clears the command and returns 1. The switch is what makes the function hard to follow. Only the switch depends on the type, and it touches nothing but the command's arguments, the object's fields, and m_pKUSprite for the graphic size in the kProcExpRed case.

I'll lift the switch into its own member function. It takes the command, the object and the type, and returns the whole step as an OBJECT_PROC_DATA built from x, y, time, type, a, b, x2 and y2. AddObjectBufProc keeps the lookup, the type matching, the AddProcDataBuf call, the error and the Clear, and passes the returned fields through in the same order as before. I could instead have returned several values through out-parameters, or built the struct inside the switch. Returning the existing step struct is tidier because it already names these fields. This matches how SetDataProc and WipeProc are being broken up alongside: the parsing goes into a helper and the caller stays a short dispatcher. The helper has to be a member, not a free function, because the reduce case calls m_pKUSprite->GetGraphicFormat.

The helper only reads, so it takes the command as a const pointer and the object as a const reference. The arg, num and prio lambdas then see a const char array. Word, adv::ScriptFloat, adv::ScriptInt and Ms probably accept const char*, but Ms especially needs a look to make sure it compiles against a const argument. Every obj-> inside the switch becomes obj.; the cases between move and fade-in have none and stay as they are. The class declaration needs the new member added.

The brace initialisation of OBJECT_PROC_DATA depends on its member order. The caller reads back fX, fY, dwTime, nA, nB, fX2 and fY2. The aggregate order has to match x, y, time, type, a, b, x2, y2, or values get silently swapped. Two floats trading places would still compile, so I need to check the struct declaration before trusting this. If the struct has constructors or a different layout, naming the fields explicitly would be the fix.

Behaviour must not drift. NULL in a position argument keeps obj.m_fX or obj.m_fY, and NULL in a priority argument keeps obj.m_nPriority, exactly as before. The ABS word still switches kProcFadeMoveIn and kProcFadeMoveOut between absolute and relative coordinates. For kProcFadeMoveIn, relative means relative to x2/y2, the start point just read. For kProcExpRed, a negative m_nSlot leaves w and h at zero, so x and y fall back to the object's own position. An unmatched type still yields all zeros with that type. The AddProcDataBuf failure path, its message and its return value stay in the caller. So does the rule that the command is cleared only on success.

A test should queue one step of each type through a script command and compare the stored step's fields with the values the old code produced. It should cover NULL for position and priority, ABS against relative for both fade-move variants, and the reduce step on an object with and without a slot. It should also confirm that a failing AddProcDataBuf still returns 0 and leaves the command uncleared.